The search tool command has to keep working now that the search runs on a pool of workers and reports node counts as 64-bit values. Today it calls the search the old way and prints nodes with a 32-bit format. It should search through a pool and print the full node count correctly.

This tool's run function checks the depth, calls searchFenToDepth(argv[2], depth, true), and prints "bestmove %s score %d nodes %u". The search is moving to workers held in a SearchPool: the bench tool and the shell's search thread now hand a pool or its main worker to the search. So searchFenToDepth needs a pool argument, and this caller has to supply one. ToolSearchResult::nodes is becoming a 64-bit count, so %u is the wrong format for it.

I make a default SearchPool locally and pass it in. I leave out a --threads option here because the search command only needs a result at one depth. I probably don't need to resize the pool, but I should confirm that a default-constructed pool has a usable main worker, since bench resizes explicitly. For printing I cast nodes to unsigned long long and use %llu, the same way bench does, so the format stays portable. The game-over and error return paths stay the same. A test should check that a known FEN still prints a bestmove line with the correct node count, and that a node count above 32 bits prints in full.